A file whose free count and free-list head disagree can make rf_alloc hand out a slot that is still in use. That can happen when one of the two is 0 and the other is not, or when the head points outside the slot area. The new record would then overwrite live data. Such files should be refused when opened. An allocation that would reuse a live slot should fail rather than clobber it.

For a clean file, headerHolds currently checks only that the counts are not negative and that the end offset matches the slot area they imply. It never checks the free head against the free count. A file with count 0 and a nonzero head passes even when the list actually goes on, so does a head of -1 or one beyond the slots. rf_alloc then takes whatever the head names. In the other case it appends at liveCount + 1, which can be a live slot if the counts were shuffled. I'll make a small predicate: count and head are zero together, and otherwise the head lies in the slot range. I'll apply it to the single-file case with bounds 1..slots and to member headers with byte bounds, because member free heads are probably offsets.

The open-time check does not cover headers changed while the file is open, so rf_alloc also needs its own guard. Before appending, it should confirm that the new slot's offset equals the end offset, failing with 23 at line 1695. The header comment above should say the same. Tests should cover three things: that each bad combination fails the open with 139, that a lost list after open fails rf_alloc with 23 at line 1695, and that the live slot's bytes are left untouched.